The comments in the form-window code are wordy and repeat what the code already says. On the Win32 side, menus and their keyboard shortcuts are built in two separate passes over the same entries, so they can drift apart. I want both tidied, with no change in behaviour.

In the Qt header, the comment on FormControls spends three lines listing what each control gets: its widget, place, name, colours, accessible name, tab chain and button commands. The one-line comment on widgetOf only restates its name. I can say the same about FormControls in two lines and drop the widgetOf comment. Nothing in the class's interface or members changes, so the Qt behaviour stays as it is.

The larger part is in the Win32 FormWindow. Today createMenus walks form_.menus to build the menu bar and write "Ctrl+key" into each caption. Then createAccelerators walks the same entries again to fill the ACCEL table. I want to fold these into one loop in createMenus, so that the caption and the accelerator come from the same shortcut, and drop the call from build().

One edge case is a form with no menus. The early return goes away, so bar is null, the loop body never runs, and SetMenu gets a null menu. That should still leave the window without a menu bar. The lookup tools' extra shortcuts have to stay after the loop.

A test should pin down that each menu shortcut still fires its command and that the lookup window's tool shortcuts still work.